The record requests the API serves are written as bare numbers: 0, 2, 5 and 10 in the float counts and the JSON rendering, and numbers again in comments and elsewhere. A reader cannot tell which realtime request each one is, and the numbers can drift apart from the request definitions. The record code should name the requests and their float counts symbolically. The list of records the API serves should be kept in one place, so that routing, sizing and rendering all agree.

Today recordRequestFloats switches on the literals 0, 2, 5 and 10. It returns jrnl_NUM_REGS, 6, 3 * accum_ENERGY_MAX and jrnl_MAX + 2 * accum_ENERGY_MAX, and 0 for anything else. jsonOfRecordRequest switches on the same literals to lay out the values. The header comment repeats "0, 2, 5 and 10". Nothing ties these numbers to the request enumeration, so a renumbering or a new record would quietly break one switch and not the other.

I'll switch both functions to the eRealtimeRequest names, REQ_VANDI, REQ_PHASOR, REQ_ENERGY and REQ_MODBUS, which come in through Requests.h. The counts will come from VANDI_FLOATS, PHASOR_FLOATS, ENERGY_FLOATS and MODBUS_FLOATS, so the size lives beside the request. Those constants must equal the present expressions. In particular, PHASOR_FLOATS has to stay 6, and it should match the angle slice from jrnl_VANGLE_A to jrnl_NIRMS that the phasor case renders. The header gets a RECORD_REQUESTS array. The server can then route /api/records/<code> by looping over that array and comparing each code's decimal string, which is simpler than keeping another hard-coded set of numbers. The default case still returns 0, so unknown codes are still rejected. The energy and Modbus layouts keep their offsets.

A test should check that recordRequestFloats returns the same counts as before for each member of RECORD_REQUESTS and 0 for a code outside it. It should also check that jsonOfRecordRequest, fed a buffer of exactly that many floats, never reads past it. For routing, it should check that only those codes parse, and that text like "02" or "5x" does not.